The scenario-file test source no longer matches the project's automatic formatting style. Its includes are not in sorted order, and several data-table rows in the refusal and changed-meanwhile tests are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to every later review. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged. What the tests check must not change at all: the same rows, names, byte contents, setups and expected failure kinds.

Today the file lists `<utility>` before `<unistd.h>`, but a sorted include block puts "unistd.h" first. In `refused_data` and `changedMeanwhile_data`, some `QTest::newRow(...) << ...` chains are broken at places the formatter would not choose. Some rows put the first operand on the `newRow` line and indent the rest under it. Others run past the column limit. The UTF-16 LE literal keeps two adjacent string pieces on one line. Some of the other files touched alongside this one get the same kind of cleanup, which suggests the formatter is being applied across the project. That probably makes a clean format run worth keeping.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. A hand layout would only drift again the next time someone runs it. So I swap the two includes and take the formatter's breaks for the data rows. A short chain goes on the `newRow` line. A long one breaks after `newRow(...)` or before a later `<<` operand, and indents the rest on the next line.

The one place that needs care is the UTF-16 LE byte array. The literal is written as "\xFF\xFE" followed by a separate "D\0a\0..." piece. That split matters: if the two were joined, the hex escape would run on into the following 'D'. The formatter only puts each piece on its own line. It does not merge them, and the explicit length of 22 stays, so the bytes are unchanged. The embedded NUL in "Date MJD 1\n\0\n" and its length of 13 are likewise untouched. Every row name, column value, setup string ("grow", "link"), change string ("replace", "append", "truncate", "retarget") and `ScenarioFailureKind` stays exactly as it is.

No new test is needed, because behavior doesn't change. The existing data-driven `refused` and `changedMeanwhile` tests should run with the same rows and the same outcomes. The real check is that running the formatter over the file afterwards produces no further edits.